Compiling several scripts at once on worker threads is not safe today. Every reference-counted record (CRefObject) is allocated from one process-wide pool whose free lists have no synchronisation, so two compilations running side by side can corrupt each other's lists. We want concurrent compilations to work correctly. Allocation should stay about as cheap as it is now, with no lock on every record. Memory a thread collected in its free lists should be reused when that thread ends, not stranded. Leak checkers and sanitizer builds should behave as they do now.

Right now CRefObject::operator new rounds the size up to a size class with ClassOf. It pops a record from that class's free list in the single SRefPool returned by Pool(), or carves fresh space from a block. operator delete pushes the record back onto the same list. The pool is created on first use and never destroyed, so records released by static destructors in other files still have somewhere to go. Nothing guards the lists. That was fine with one compilation per process, but it breaks once batch compilation with several jobs runs compilations on different threads. Two threads can pop the same record, or lose a push.

The obvious fix is a mutex around the global pool. That puts a lock on every allocation and free of every reference-counted record, and these are the hottest allocations in the compiler. Lock-free lists would avoid the lock but bring ABA trouble with the next pointers stored inside the records. I'd rather give each thread a pool of its own, reached through a thread_local pointer, so the common path touches no shared state. Blocks are never returned to the system, so a record freed on a different thread than the one that made it can simply go onto the freeing thread's list. Its memory stays valid and its size class is the same.

Records allocated on a thread must not leak when the thread ends. I'll keep a retired-pools list behind a mutex, created on first use and never destroyed like the pools. When a thread ends, its pool goes onto that list. The next thread that needs a pool takes one from the list before creating a new one. The mutex is only taken when a thread starts using a pool and when it ends. A thread_local SPoolOwner does the handing on in its destructor. I'll mark it as owning only when the thread first adopts a pool, so its destructor sees a pool to hand on only on threads that actually allocated or freed records.

The awkward part is teardown. After the owner's destructor runs, other thread_local destructors may still allocate or free records. On the main thread, static destructors in other files may do the same. Once the pool is handed on, this thread must not touch it, because another thread may already own it. So I'll keep a flag saying the pool has been handed on, and Pool() returns null from then on. In that state a new record comes from the plain heap, sized c * kGrain rather than the requested size. If a thread that still has a pool later frees it, it joins that pool's list with the size its class promises. A free in that state is simply dropped. Whether such frees happen often enough to show up in leak checkers is something I still need to look at.

The sanitizer branch keeps using the plain heap untouched. The file's header comment needs a paragraph on the per-thread pools and the handing on, and the includes need mutex and vector.

A test should run several threads that create and release many records concurrently. It should free records on a thread other than their creator, let threads end, then start new ones and check that allocation reuses the retired lists without crashing. It should also free a record after its thread's owner has run, for example from another thread_local destructor or a static destructor, and check that the process exits cleanly.